When a "," sheet is written, every field that holds a ";" is put in quotes, including ordinary data cells, so the output carries quotes that the format does not need. A "," sheet should quote a ";" only where that is needed for the sheet to still read back as a "," sheet.

Today `PrecisaDeAspas` puts ';' in its quote set whatever the separator is. The only reason is `SeparadorDoCabecalho`, which picks ';' as soon as it sees a ';' outside quotes on the header line. Only the header decides the separator, though, so quoting ';' in data rows buys nothing. I will make the detection read the header exactly as the reader does. It runs `TLeitor` with ';', skips blank records, and returns ';' only when the first non-blank record has more than one field. An `EPlanilha` thrown while doing so means the header is not a ';' header, so the answer is ','. After that, `PrecisaDeAspas` quotes only the actual separator, a quote, a line break, or a blank at either end of the field.

What is left is the header of a "," sheet in which some name contains ';'. Quoting only that one field does not always work. With x,"a;b" the ';' reader probably still splits the line into two fields. For that case I will quote every name in the header through `CampoEntreAspas`. Read with ';', the line then either fails to parse or comes back as a single field, and either result gives ','. The comment on `EscreverPlanilha` needs to describe this new rule.

Tests should cover these round trips:
- A lone column named "a;b".
- A header of several columns with one name containing ';'.
- A ';' header that has blank lines before it.
- Data cells containing ';' in a "," sheet, which must now be written without quotes.